When a host starts a network game on a named level that the joiner does not have, the game cannot start. The joiner should be able to receive the host's level, check that it really is a level, and keep it in its own levels folder so both machines play the same map in step. A folder the joiner already has under that name must never be overwritten. A bad or unwritable file should be refused with a reason, leaving nothing behind.

The level code can already choose and prepare levels, and check_level_file can validate a file on disk. There is no way yet to keep bytes that arrive from a peer. The link's take_level hook needs one call that takes the received bytes and a name and reports the name it was stored under. It has to report that name because it may differ from the announced one. The net driver then uses the stored name in Prepare when it looks up the level. I write the bytes to a temporary file in levels_dir whose name includes getpid(), so check_level_file validates the real file on disk. Only after that check passes do I move it into place. If the write, the fclose or the check fails, I remove the temporary file and return false with a reason, so nothing is left in the folder.

For placement I try NAME first, then NAME-2, NAME-3 and so on, for n below 1000. I skip any candidate that fails valid_level_name or whose folder already exists. That way a same-named folder of the joiner's own stays exactly as it was. If the rename into dir/map.lvl fails, I remove the new directory, stop, and report that the level cannot be kept. A test should pin down that an existing arena/map.lvl keeps its contents and the received level lands in arena-2. It should also check that both games start in step, and that an invalid or oversized file is refused with nothing stored.